The header comment of the drugbase library is out of date. It says that only RecordOpen, RecordClose, filefinder and the conversions skip the open-work-close cycle. It says nothing about the photograph calls' program folder and JPEG path, or about the import folder. Callers need the comment to be accurate so they know when the catalogue file is held open and which arguments use file-name encoding rather than Shift-JIS.

The header says every call except RecordOpen, RecordClose, filefinder and the conversions opens the database file, works, and closes it before returning, so the file can be copied between calls. It also lists the data folder and filefinder's pattern as the only path arguments in the platform's file-name encoding. The library now has more: RecordSetImportFolder, calls that do not touch the database at all, and photograph calls that take a program folder and a JPEG path. The comment no longer describes the library, and a caller might pass those paths as Shift-JIS.

I am only rewording the comment. I extend the exception list with RecordSetImportFolder and a general rule for calls marked "No database access", rather than naming each one, so each such declaration has to carry that marker. That needs a look. I also list the new path arguments under file-name encoding. Code and results stay the same.